The command-line front has no tests guarding two user-visible rules. First, `-v` should change nothing for commands other than add and sync: the status, stdout and stderr must stay identical. Second, log lines should obey `JOV_LOG` and `NO_COLOR`. An unset or invalid `JOV_LOG` shows only warnings and errors and gives no complaint. A target filter also covers its descendants. An empty `NO_COLOR` leaves colour on, even into a pipe. Only log lines may carry colour, never the summary. Without tests, any of these rules could drift without anyone noticing.

The front's tests already cover version, help, usage errors and how parser colour follows the environment. Nothing yet checks what the global `-v` does on commands that don't use it, and nothing checks the logging environment at all. Verbosity reads back as true for `-v sync`, and promote and demote list `-v, --verbose` in their help. So it is easy for verbosity to leak into unrelated output, and I want that pinned from outside the process.

For the verbose test, I run each of list, `lock --check`, `scope default`, `run ./x --agent` and `promote foo --plugin` twice in the same sandbox, once plain and once with `-v` prepended. I compare status, stdout and stderr exactly. Whole-output equality is the right check because it covers any stray line, not just the ones I can predict. One of these cases needs care. A bare `promote x` fails at dispatch with `invalid config \`kind\``. Adding `--plugin` moves the failure into the flow, where the entry is missing. So I first assert that `promote foo --plugin` exits 1, that stderr starts with "Error: ", and that it does not mention the kind error. That way the comparison exercises the flow and not the dispatch check. I use SCOPED_TRACE with `show(args)` so a failure names its command.

For logging, I drive `init --name demo` in a fresh sandbox per case. It succeeds and should always leave stderr empty, and that includes the invalid-filter case, where silence is the promised behaviour. The log lines land on stdout, so I look there for the target `jov_cli::commands::init`. The table covers these cases: info with `NO_COLOR` unset, empty, and "1"; `JOV_LOG` unset; a malformed filter; `jov_cli=info`, which must cover the init module beneath it; and `jov_core=info`, which must not. Colour is judged by any ESC byte in stdout. The summary "created jov.toml" must be present whenever logs are, and since the summary is plain, any escape must come from the log lines. An empty `NO_COLOR` keeping colour on while the output is a pipe is deliberate, and it is the subtle case most worth pinning.

Each case needs `JOV_LOG` and `NO_COLOR` either set or actually absent, not just empty. I rely on the sandbox's `set_env` and `unset_env`, which I still need to confirm exist in the process support helper. The trace message formats the optional values with `fmt::format`, so I need `<optional>` and `<fmt/format.h>` included.

Edge cases worth keeping in mind: the unset and invalid cases both pair with `NO_COLOR=1`, so only their "logged" outcome matters there. I skip the colour assertion when nothing is logged, because an absent escape byte would prove nothing. I also keep `ASSERT_EQ` on the init status, so a failing init doesn't produce misleading log assertions.